The checksum-verifying stream wrapper in the source module is named in lower camel case (verifyingReader). That breaks with the project's usual upper-camel type names and with the GzipStream type that now sits in the archive module. It should follow the same convention as other types, with no change in behaviour.

Right now verifyingReader wraps a util::Stream and feeds every chunk it reads into a digest. The first time the wrapped stream reports kEnd, it compares the digest with the expected hex string, unless verification has already happened. Close just passes through to the wrapped stream. The code is fine; the problem is the name. The same reorganisation renames gzipStream to GzipStream, moves it into tessaloom::archive, and qualifies the net types in fetch. That would leave verifyingReader as the odd lower-case type in source.

I'm renaming the class to VerifyingReader in the header: the constructor, the deleted copy constructor and copy assignment. In this file I update the constructor, Read and Close definitions. fetch's make_unique is the only construction site I know of. I still need to search for other references, such as tests or forward declarations. Read's logic and Close stay byte-for-byte the same, so the existing tests only need the new spelling. They should still check that a correct digest passes and that a wrong one throws "checksum mismatch" at the end.